The workstation program is in Russian, but Qt's own texts still come up in English. That includes standard dialog buttons such as OK and Cancel, and the file and print dialogs. The program should show these in Russian too, so the interface reads as one language for its users.

Right now main only calls setupWorkstationLocale, which sets QLocale's default: the system locale's formats, or Russian when the system has none, with no thousands grouping. That changes how numbers and dates look but not which strings Qt itself shows. Those come from Qt's translation catalogs, and nothing installs them, so Qt's built-in strings stay in English. I'll add a loadQtTranslations function next to setupWorkstationLocale and call it from main right after it. It parents a QTranslator to the application instance and loads qtbase_ru from QLibraryInfo::path(TranslationsPath).

I install the translator only when the load succeeds. If a deployment lacks the catalog, the program keeps running with English Qt texts rather than failing. I pick Russian directly rather than following the system locale, because the program's own texts are fixed Russian. The new function needs a declaration in the header. A test could check that, when the catalog exists, a standard button text translates to Russian.